When a helper program runs past its time limit, only the helper itself is killed. Anything it started, such as a backgrounded sleep or a child tool, keeps running after the timeout. A timed-out helper should take everything it launched down with it, so that stray processes do not pile up.

Today Spawn can only put the child in a new session, and RunCommand handles a timeout with a plain kill(pid, SIGKILL) on the helper's pid. Grandchildren share the caller's process group, and they get reparented and keep running. I want a separate option so that the child leads its own process group without starting a new session. With posix_spawn, that means POSIX_SPAWN_SETPGROUP and a pgroup of 0. Since setsid already makes the child lead a new group, new_session takes precedence and new_group is only used in the else branch. A new session would also detach the child from the terminal, which the helper has no need for.

The kill needs its own function, because kill(-pid) can fail once every member of the group has exited while the leader is still unreaped. In that case the function falls back to killing the leader alone. It also ignores a non-positive pid, so it never signals the caller's own group or every process. This only works while the child is unreaped, so the call has to come before Wait reaps it. The test should run a shell script that backgrounds a sleep and waits, let it time out, and check that the sleep's pid disappears.